Right now the core document layer holds a closed enum that lists every file format's way of numbering symbols, and each format answers with a value from it. A format should define its own symbol numbering in the formats layer and point to it. Then the core does not need to know each format, and adding a format does not mean editing a core enum.

Today GpsDocument declares a pure virtual symbolCodes() that returns the SymbolCodes enum, either kMps or kWtr. The enum lives in core/document/symbols.h. Every consumer branches on it: SymbolWithCode picks the mps or wtr column with a ternary, WtrSymbolCode tests for kWtr, the GPX formatter picks its extension tag, and the round-trip check decides whether symbols must match. MpsDocument overrides it to return kMps. The problem is that the core owns a list of formats. I'm moving the symbol table to formats/symbols.h. The numbering becomes a small struct that holds a pointer-to-member into NamedSymbol, and kMpsNumbering and kWtrNumbering are inline constexpr instances of it.

GpsDocument only forward-declares the struct and returns a const reference, so the core no longer includes the table at all. Lookup becomes s.*numbering.code. Checks for a particular numbering compare addresses, so the references must always point at those single inline instances and never at copies. Here MpsDocument returns kMpsNumbering and includes the new header. GpxDocument does the same, WtrDocument returns kWtrNumbering, and the KML and GPX writers and the round-trip check switch over too. Tests should pin down three things. MPS 106 and WTR 8246 should both resolve to the summit entry. WtrSymbolCode should leave WTR codes unchanged and map MPS 106 to 8246, 48 to 161, and any other code to 18. GPX output from an MPS document should still use the MPS extension element.